The capture window has two new operator options: finding a roster record from a card code, and showing a progress line. Profile export and import do not cover them yet. They should round-trip through a profile just like the face options. The profile test also needs to check that importing a profile without these options leaves them at their defaults.

The profile test builds a model with face options and checks what comes out of profileLines. The face block sits at the end of the list, so the test finds FaceGuide nine lines from the end and expects FaceEyesMax to be the very last line. Once the scan options are written only when they differ from the default ScanOptions, the tail changes. Setting Scan.ShowProgress in the model makes ScanFind and ShowProgress follow FaceEyesMax. FaceGuide then sits eleven from the end, and FaceEyesMax sits three from the end. The test should pin the last two lines exactly as ScanFind F and ShowProgress T. That shows both keys are written once either one is set, and it shows the boolean format.

The import case for a profile with no roster already checks that Face stays at its default. It should check that Scan stays at its default too, because these keys come later and are optional. I write the block only when it is non-default, so older profiles stay unchanged. That matches how the face block is handled.